The test suite keeps its own ad hoc helpers for registering fake resources, making scratch directories and writing or reading test files, and each test file uses them differently. The RAR archive test should use the project's shared test support for registering resources, the same way the other resource tests do.

Right now the test that opens an archive straight from a resource registers the bytes through testing_support::ScopedResources. It adds MediaArchive() under "MEMFILE" 147 and then calls Find to get a span back, which it uses later to check that the archive refers to those bytes rather than copying them. The file-store, stream and external-reader tests are all moving to the common MediaResources, TempDir and WriteTestFile helpers, so this test should match them and stop depending on the old helper.

I'll include support/MediaResources.h and build the vector with MediaArchive() first. Then I hand that vector to resources.Add("MEMFILE", 147, resource). The vector stays alive for the whole test, so whatever span later checks use should still point at the registered bytes, which is what the in-place behaviour needs. I should confirm that MediaResources refers to the caller's buffer and does not copy it. If it copies, the no-copy assertion would compare against the wrong memory.